Two tests of the geostationary (Ruk) flux model each carry their own literal copy of the model's 27 table energies in MeV. One is the continuity check at table energies and the other is the check that bands integrate the spectrum. The copies are identical today, but a typo or edit in one would go unnoticed and the tests would quietly check different grids. The energy grid should be written once in the test file, and both tests should read it from there. Their behaviour and assertions should stay unchanged.

In the test file, RukSpectrumContinuousAtTableEnergies declares a local array named table with the 27 table energies. It loops over every version and every energy in it, skipping energies not strictly inside that version's range. RukBandsAreTheIntegralOfTheSpectrum declares its own local array named e with the same 27 values. It uses e next to per-energy tables such as cycle0. The two literal lists match value for value and are laid out the same way, seven values per line. That duplication is the problem: the grid is a property of the model, not of either test.

I will hoist the list to one file-scope constexpr double array of 27 elements, placed just before the first test that uses it, with a comment saying these are the model's table energies in MeV. A shared fixture class would also work. It is heavier than needed, though, because nothing else is shared and the values are compile-time constants. I keep the values in the same order and with the same digits so no assertion moves.

In the continuity test, the range-based loop iterates the named array directly. A range-for over a constexpr C array works the same as over the local const array. In the band test, a great deal of indexing goes through the short name e, so I bind a const reference named e to the shared array instead of renaming every use. Indexing and any sizeof-style use behave as before, since a reference to an array keeps the array type. The local arrays for cycle0 and the other flux tables stay where they are, because they belong to the band test alone. The range array and the step computation in the continuity test also stay unchanged.

Other files may mention the same energies. Those probably need a look, but they are not part of this tidy-up. No new test is needed. Both existing tests must still compile and pass exactly as before, and that is the check that the grid was copied faithfully. The first test still pins continuity within 1e-12 (apart from the model's own step at 1.28452 MeV). The second still pins band integrals against the tables.